Error codes for out-of-memory and user abort are written several different ways in the runtime: some call sites use constants with a "Code" suffix (kErrOutOfMemoryCode, kErrUserAbortCode), others return bare numbers such as 1000, and elsewhere the plain kErr… style is used. This makes it hard to grep for where an error can come from and easy to drift if a value ever changes. The clipboard image read/write paths, like every other site, should refer to these errors by one consistent, named form, with no change in the values callers see.

In the clipboard image code, WriteClipboardImage and ReadClipboardImage already return named errors such as kErrClipboardFormat and kErrWrongUsage. But every allocation or encoding failure returns kErrOutOfMemoryCode. That covers a failed ReadBitmapPixels, a failed png_image_write_get_memory_size or png_image_write_to_memory, a failed AllocAlphaPlane, and a nonzero PixelArrayToBitmap result. The suffix is the odd one out, and across the project the same condition is also spelled as a raw 1000 in places like PixelArrayToBitmap, AllocHostWindow, the requester backends and the picture loaders.

I want one spelling per error and no magic numbers. So I'm settling on the suffix-free names, kErrOutOfMemory and kErrUserAbort, to match kErrClipboardFormat and the rest. I'm not keeping the suffixed names as aliases: that would leave two ways to write the same thing, which is the problem I'm trying to fix. Centralising the mapping in a helper would be more machinery than a rename calls for.

Behaviour must not shift. The suffix-free constant has to carry the same value the old suffixed one had, which is probably 1000 given the literal sites it replaces; I still need to confirm that in the errors header. The same applies to kErrUserAbort versus kErrUserAbortCode, and to kErrAppWindow standing in for 1360. A few sites map non-memory failures to out-of-memory, such as a failed pipe2, a failed SDL message box, or an exhausted scripted-answer queue. I'm only renaming here, so those mappings stay exactly as they are and I'm not reclassifying them in this pass.

Files that newly use the names need to include runtime/app/errors.h where they didn't before, for example the SDL requester and the blit helpers. After the sweep, a search for the old suffixed names and for bare 1000 returns should come up empty. A test should check that the numeric values of the renamed constants match what was returned before. One case is a scripted requester with no queued answers: it should still produce the out-of-memory code. Another is a user cancel in ShowStringRequester: it should still report the user-abort code.